When a chip's version field reads all 0xFF, as erased flash does, the dock's update check currently treats that as a real version. A chip running blank firmware can then "match" an image whose field is also blank, so the check reports the chip as updated. The check should recognise a blank version, treat it as no match, and mark it "(blank)" in its report.

Today ChipFirmware holds an optional version and a decimal flag, and nothing else about the field. Whether a value is blank depends on the field's width. VersionBytes packs up to 4 bytes big-endian, so a two-byte field of 0xFF reads 0xFFFF and a four-byte one reads 0xFFFFFFFF. A single all-ones constant can't tell them apart, so each firmware needs to carry the width of its version field, defaulting to 4. A Blank helper then compares against 0xFFFFFFFF shifted right by 8 times (4 minus the width). It rejects a width of 0 or over 4 so the shift never goes out of range.

The Realtek scaler's width comes from its description's versionLength, capped at 4. A small VersionWidth helper keeps that cap the same as the one VersionBytes uses. Hubs and the PD controllers use 16-bit versions and need width 2 at each place they are built. The update check then has to refuse a match when the running version is blank, and annotate its lines. Tests should pin down Blank at widths 1, 2 and 4 against one value below all-ones, and width 0 giving false. They should also cover a blank chip that runs a blank image and is not reported as updated.